The monkey test only reports, and never fails, when a window loaded on one project writes rows into another project opened meanwhile. It prints a "KNOWN FAULT" line to stderr both during the run and in the final check, and then carries on. The protection against cross-project writes is now expected to be in place. Home-window navigation to another project should be refused while project windows are loaded, and windows should check which project is open before writing. So any such write should now fail the test, both in the periodic fault check and at the end of the run.

Today the monkey test's periodic check collects `monkey::projectFaults(file)` and then looks for rows belonging to other projects with `monkey::rowsOfModules` over `numeriAltrui(cartellaDi(file))`. A compile-time switch, `kCambioProgettoProtetto`, is set to false. While it is false, finding such rows adds no fault. Instead the first occurrence prints a "KNOWN FAULT" message with up to six rows and the monkey report, and a member flag `righeAltruiDette` keeps that message from being printed twice. The end-of-run check follows the same split. It uses `EXPECT_EQ` when the switch is on, and otherwise prints the count and the first six rows as another known fault.

The switch was only ever a placeholder. Its comment says to flip it once the home window refuses to leave the project (back icon, Open Project, New Project, old-format conversion) while other project windows are loaded, and once every writing window checks the open project first. That behaviour is now expected to hold, so keeping a tolerated-fault path only hides regressions. Flipping the constant to true would work. Still, it would leave dead branches, a print-once flag and a long comment describing a state that no longer exists. Removing the switch entirely is cleaner. A future regression then shows up as a plain test failure, with nothing to toggle back.

Once the switch is gone, the periodic check always appends "rows of another project: " plus the joined rows whenever `altrui` is non-empty, and returns the faults either way. The final check always runs `EXPECT_EQ(altrui, QStringList{})`, with the file path and `m.report()` as context. `righeAltruiDette` has no remaining use and goes away too. In the periodic check I keep a short comment stating the invariant, and the final check already carries the same one. The check interval logic via `YRMA_MONKEY_CHECK_EVERY`, with its default of 50, stays as it is.

One edge case is that the fault message now joins every foreign row, not just the first six. On a badly broken run that message could get long, but it is a failure message, so full detail is acceptable there. Another point is that the periodic check returning a fault probably stops the run or records it through the monkey harness. I should look at how the harness treats returned faults, to be sure a fault now surfaces as a test failure instead of being logged and dropped.

The test should now pin down that no project database ever holds module rows numbered for another project, both mid-run and at the end. I should also confirm that the protections in the other windows really prevent this across the `kEventi` default of 2000 events, and across longer `YRMA_MONKEY_EVENTS` runs. Otherwise this change just turns CI red.